The window tests skip whenever the X session fails to come up, for any reason. A missing tool is a fair reason to skip. If Xvfb or openbox is installed but fails to start, though, the test should fail and say why. Today that breakage stays hidden behind a skip.

Right now both tests skip whenever XSession::isRunning() is false. So "Xvfb is not installed" and "Xvfb did not start" look the same: both become a silent QSKIP. XSession is gaining a separate flag that is set only when one of the required executables (Xvfb, openbox, xwininfo, xprop, xdotool) cannot be found. The tests should skip only on that flag. After that they should assert isRunning() with QVERIFY2, passing why() so the failure message names the cause. I keep why() as the message in both cases, so a skip still says which tool is missing.

The check goes in both test functions, the screen-size data-driven one and the close-box one. Any other tests built on XSession probably need the same split and still need a look. The check that matters is that a session whose server does not come up gives a failure, not a skip.